When the operator closes or hides the window while a balloon notice is still showing or waiting to appear, the notice should vanish with the window and not be recorded as seen. That way it shows up again the next time the window opens.

Today the notification starts FTimerExibir in its constructor. When that fires, TimerExibirTimer shows FBalao pointing at a control of FForm and starts FTimerOcultar, which is set to 15000 ms. When that timeout fires, the notice is hidden and remembered in mensagens_sistema. Nothing reacts to the window going away in between, so the timers keep running. The balloon can outlive the hidden window, and the record can be written even though the operator never saw the notice for the full time.

I want to react when FForm hides. The simplest way is to install the notification as an event filter on FForm in the constructor and override eventFilter. On QEvent::Hide it stops both timers and calls FBalao->Ocultar(), then passes the event on to the base implementation. I prefer this to a connect, because hiding is an event, not a signal. Stopping FTimerOcultar before it fires is what keeps the record from being written.

The test shows the balloon, hides the window, and checks three things: the balloon is invisible, FTimerOcultar is inactive, and the record count is still "0". It then shows the window again and checks that a fresh notification displays.